Two EditorDialogs tests, TheBrowserGoesWithTheEditorAndItsLoadReachesNothing and TheOverwriteQuestionAnsweredAfterTheEditorWentWritesNothing, record the expected volume as a typed-in float rather than the value the parameter actually holds. If the parameter stores the value even slightly differently, the tests fail without any real fault. They should compare against what was truly set.

Each test calls e.open->setRawValue on "slot0_vol" and then writes the same literal (0.2f or 0.6f) into e.volume. The later checks probably use e.volume to confirm that neither the browser load nor the late overwrite answer changed anything. That only holds if the parameter keeps the literal bit for bit. A parameter that goes through a normalised range, a step or a clamp can hand back a value very close to the literal but not equal to it. An exact comparison then fails even though nothing was touched.

I could loosen the later checks to a tolerance. But "reaches nothing" and "writes nothing" mean no change at all, so an exact match is the right test. Instead I read the value back with e.open->rawValue("slot0_vol") right after setting it. The baseline is then the value the processor holds, and the exact comparison stays. Nothing else in the tests needs to change.